Two end-to-end tests each start the same Relayon test probe in a child process, wait for its "READY" line and parse its "LOG " lines. One test does this with an inline QProcess and lambda. The other has its own private helper class. The two copies can drift apart, and the inline version gives no cleanup if an assertion exits early. I want one shared way for tests to drive the probe, so both tests behave the same and the process is always shut down.

Right now the run-time end-to-end test builds a QProcess by hand. It points it at RELAYON_TEST_PROBE with kDefaultRTwCapt, forwards stderr, and waits up to 5000 ms for start. A readProbe lambda scans lines, setting a ready flag on "READY" and keeping the text after "LOG ". Readiness is polled through test::serveEventsUntil for 10000 ms. At the end the test closes the write channel and expects waitForFinished(5000). The stream test carries a RelayonProbe class with almost the same logic, plus utterances(), which splits the log on the literal "\r\n" escape. The cost is duplication. Another weak spot is that an early ASSERT in the end-to-end test leaves the QProcess to its plain destructor, not to the close-then-kill path the class uses.

I will move that class into a shared header as test::RelayonProbe and use it in both places. Keeping the class is better than copying the lambda into it, because its destructor already closes the write channel and kills the process if it has not finished within 5000 ms. The end-to-end test still wants to assert that the probe exits cleanly. The class has no way to report that, so the shared version needs a finish() that closes the write channel and returns the waitForFinished result. It also needs a log() accessor to replace the lambda's lastLog. After finish() has run, the destructor's close and wait should do nothing harmful, but I should check that.

The stream test only changes to the namespaced name and drops its QProcess include. The shared header has to bring in QProcess and whatever declares test::serveEventsUntil and kDefaultRTwCapt. Both tests should keep their current assertions: the end-to-end test checks that the log starts with a "\r\n" and then two "Seven" lines, and the stream test checks order through utterances().